The put-back stress test only kills the client at a command before that command runs, so it never produces an upload cut off partway. A STOR that dies mid-transfer leaves a partly written file on the server, and nothing checks the result. A half-written copy of a user's file could count as "present" and slip through. The test should sometimes kill a STOR run after a random number of bytes, at a small or a large offset, and say so in the run's description. It should also flag any server file whose content nobody ever wrote whole.

Today a "command" kill in DrawRun picks a command and an instance k, and the FTP rule built from it kills the client before the server answers. The command never runs. So every upload in the test either completes or never starts. The afterwards check compares server files with the user's required and latest bytes and looks for untold kept-aside names. It never asks whether a file's content is something that was actually written. A torn STOR, where a prefix of the new version replaces the old file, is exactly the failure a put-back must avoid, and the harness cannot produce it or see it.

The FtpRule::Kill helper is gaining an after_bytes argument. With it, on STOR or APPE, the command runs and the client dies once the file has received that many bytes. PutBackKill gets a matching after_bytes field. In DrawRun, when the picked command is STOR, I draw a byte count half the time. Half of those come from 1 + Below(200) and half from 8192 + Below(40000). That covers a tear inside a small file and one past the first buffer of a larger file. Zero keeps the old behaviour, so runs without a byte count stay the same. RunText appends "after N bytes" only when the count is nonzero. The rule construction just passes the count through.

For detection I want the invariant stated positively: every file on the server holds bytes someone wrote whole. I keep a set, versions, of every content the user ever had. Bytes go in wherever required and latest are updated, both for the initial sample notes and for each between-run edit. A server file whose bytes are in that set is fine. So is a file equal to some package file. A file that is a prefix of a package file I only note and do not fault. The client can be killed while installing package content, and a package beginning is not the user's data torn. Anything else is faulted as "torn: … which no one wrote whole".

A prefix test against user versions would be too weak, since a torn file is by definition a prefix of some version. So only whole versions count for user data. Comparing against every version, not just the latest, matters because an old intact version may legitimately survive under a kept-aside name. An empty file is a prefix of every package file, so it only draws a note. That is acceptable, but probably worth watching.

A test should pin three things. A STOR kill with after_bytes smaller than the file leaves no torn user content. A kill beyond the file size behaves like a completed upload. The run text records the byte count, so a failing seed reproduces.